The GDSII record reader treats a truncated stream as a quiet end. When the file stops partway through a record header, or stops before any record at all, reading a header just returns false. The caller then reports whatever record it expected, or nothing. A file that is cut short should instead fail with an error under "GDSIN" that names the exact part that is missing: the record size, the record type, the datatype, or the string data. That way a damaged file is diagnosed precisely and is never read as a complete library.

Right now NextHeader reads four bytes with ReadRaw. If that read fails for any reason, it sets type to 0xFF and left to 0, so a stream that ends cleanly and a stream cut one byte into a header look exactly the same. AtEnd returns false while a header is pending, and otherwise probes for another byte and seeks back if it got one. I want NextHeader to count how many header bytes it actually got. Fewer than 2 throws "Record size defined but end of file", fewer than 3 throws "Record type defined but end of file", and fewer than 4 throws "Datatype defined but end of file". The check for a length below 4 stays as it is. Before reading a header, NextHeader should skip any data the previous record left unread, so each record consumes exactly its declared length. A real end of stream is then something only the library-level reader asks about after EndLib, through an EndsStream-style probe. It is no longer a lookahead that returns false.

The tests need to change to match. The lookahead test currently expects ReadHeader(EndLib) to return false at end of stream, and it should now expect the record-size error instead. The bad-lengths test should pin down each cut point with streams of one, two and three bytes. It should also cover a StrName header that declares more string data than the file contains, which should give "String defined but end of file". Probably the string reader, and the GDSIn helpers that use Need, already report that message when the data runs short, but that still needs a look.